All PostScript-family outputs (native, PostScript, EPS and the rest) share one process-wide record of what the output's graphics state already holds. That record is reset at the start of each traversal. As a result, two outputs written at the same time interfere with each other. Examples are a document together with its preview, or a copy taken during an export. One output's attribute cache suppresses or corrupts what the other writes. Each output written side by side should come out byte-for-byte as it would alone.

Today every PostScript-family port writes through a single writerState() instance. The traversal resets it via the RenderOptions::resetWriterState hook, which runExport points at resetWriterStateFor. That hook also copies the export's substituteFonts and downloadForm into the shared state. Because the cache remembers the last font name and size, colours and so on, a second port interleaved with the first sees that port's values. It then skips attributes it should have written. Resetting between traversals cannot help when two ports are live at once. The fix is to give each port its own WriterState, and drop the global accessor and the reset hook. The font options then travel with the port: makeExportPort sets them through setFontOptions. Substitution is forced off for the native kind, since that file names every font by its own name and embeds none. RenderOptions loses substituteFonts, downloadForm, the FontDownloadForm enum and the std::function hook, but FontDownloadForm still has to exist wherever the export options define downloadForm. Existing tests that poke writerState() must switch to per-port setFontOptions or a test helper flag, and the traversal test's reset-order check goes away.

The new test should build a native and a PostScript port on separate memory streams and begin both pages. It then emits each object into both in alternation and ends both pages. Each stream must equal what exportDrawing produces for that kind alone.